The connection's send result is now marked as something callers must not ignore. PlaybackSession still drops it silently in two places, which now draws discarded-result warnings. Both ignores are deliberate and should be made explicit, with the reason stated, without changing behaviour.

PlaybackSession sends a close request in two places and throws away the result. In play(), it closes a file that played to its end before opening the next one. In close(), it sends the request under a kClosingSendLimit deadline, then stops pictures_ and interrupts the connection. Both sites clear fileHandle_ through std::exchange before sending, so a failed send leaves no stale handle. The send result is now probably a must-use type, like the new IoResult, so these calls warn.

I could branch on the result in play() and return RequestFailed early. That adds nothing: a failed send ends the connection, so exchangeOpen then fails and play() returns RequestFailed anyway. In close(), teardown has to go on whatever the server heard. So I cast both results to void and add a one-line comment on why. A test could pin down that play() still returns RequestFailed when the close send fails.